The Qt classes still carry names that mean nothing to a reader. The main window is CMainFrame, the form it holds is Czivureduv4View, the application object is Czivureduv4App, and the track dialog is trackview. Tests and anyone new to the code have to learn these odd names before they can see what each class is. The classes should get plain names that say what they are: the main window, the main form, the application, and the track window. Behaviour must not change at all.

In this file the main window class defines its constructor, destructor, buildMenus, closeEvent and eventFilter under the name CMainFrame. It builds its central widget as a Czivureduv4View, and the header types the view_ member and the view() accessor the same way. The names follow no rule the rest of the code uses. The other code already uses plain words such as ShellDialogs, RandomGenerator and TrackWindow-style phrasing in its comments, and the header comment already calls this class "the one main window". So the fix is a straight rename, and nothing else in the logic changes.

I rename the four classes together so no old name is left behind. CMainFrame becomes MainWindow, Czivureduv4View becomes MainForm, Czivureduv4App becomes Application, and trackview becomes TrackWindow. In the application object, the member frame_ and the accessor mainFrame() also become window_ and mainWindow(), so the accessor matches the type. A typedef that keeps the old names would only keep the noise, so I don't add one. Everything in the bodies stays as it is: the window flags, the fixed 790 by 670 size, the dialogs fallback to QtDialogs, the move to (50, 50), and the home-folder message.

Besides the sources and headers, I still need to check every caller. The tests, main, and the build files are the likely places. Any Q_OBJECT moc output or objectName strings that repeat the old names also need a look. The existing tests should pass unchanged apart from the renamed references. The important checks are that the application still shows its main window and that the main window's view() still returns the form.